Test fixtures clear shared program state with one catch-all reset, and some of them then clear the optimiser's own globals, such as the optimisation steps or the window steps, by hand. Each test area should instead clear exactly the state its subsystem owns, in one call, so leftovers don't leak between tests.

Today the weights-form fixture calls resetProgramState() in both SetUp and TearDown. Other fixtures show the gap in that function: the generation and condition-model fixtures also assign 最適化手順 = {} by hand, and the best-shift list fixture also calls resetOptimiserWindowSteps(). So the one global reset does not reach everything, and each test has to remember the extra pieces. I want one reset per layer, declared in that layer's state header: engine, optimise and storage. Then each fixture calls the one that matches what it exercises.

This fixture drives an optimise form, so it includes "optimise/state.h" and calls resetOptimiseState() in both places. It does nothing by hand for optimiser steps today. Whether resetOptimiseState() also clears engine-level state, as resetProgramState() probably did, still needs checking. AppPath, DbBusyTimeoutMs and the path setup after the reset stay as they are. The test to pin down: no optimiser globals leak when the tests here run in any order.